When a sprite effect spawns during play, the first spawn that uses a given texture reads that texture file from disk on the spot. Each such first spawn stalls the game mid-play. Every texture a cached sprite effect can use, including its distortion normal texture, should already be loaded when the world starts, so that spawning reads no file.

Today FxMgr::Init loads the blood-drop textures up front through PreloadBloodDropTextures, but nothing does the same for sprite effects. A sprite's textures are only resolved through g_Renderer.GetTextureIdByName when an instance spawns, and that call probably reads the file the first time it sees a name. My fix is to walk the description cache up to m_dwDescriptionHighWater in Init, right after the blood-drop preload, and ask the renderer for each name so that it caches the texture. Warming the renderer's own cache this way reuses the same path a spawn takes. I do not add a separate texture table.

Some descriptions need skipping: those not in use and those whose type is not FX_SPRITE. A spawn picks among the first dwFilenameCount names, or takes the first when the count is zero. So I clamp the count to between 1 and MAX_FILENAMES, and I skip empty names. szDistortionNormal is loaded too when it is set. The test should write a sprite effect with three filenames and a distortion normal, then re-init the renderer and FxMgr. It then spawns it many times. It checks that the thread's file-read count does not change, that all three texture ids appear, that none is zero, and that every instance has a distortion.